The tests that check file permissions behave oddly under root. File modes do not bind root, yet these tests either end early and count as passes, or depend on the test main dropping privileges first. They should be reported plainly as skipped when run as root.

Today `FilePermissionsDecideWhatMayBeDone` returns early when `RanAsNobody()` from support/Unprivileged.h says so. A plain `return` inside a gtest body counts as a pass, so the report never shows that the permission checks were left out. Separately, the test main drops to uid and gid 65534 when `CARROWBY_TEST_AS_NOBODY` is set and the effective uid is 0. That ties privilege handling to an environment variable and keeps a helper header alive just for this. The same pattern appears in `AStoreThatCannotBeReadIsLeftAsItIs`.

I'll test `geteuid() == 0` directly, which needs `<unistd.h>`, and call `GTEST_SKIP()` with a message. The message says file modes do not bind root and that the test runs as nobody by its own entry. I'll drop the Unprivileged.h include here and in the main-window test, and take the privilege drop out of main. The test entry that runs these as nobody probably lives in the build's test registration, and it still needs a look. A non-root run must go on executing every assertion, and a root run must show these tests as skipped.